Several failures in the main window go unreported or are reported badly. When the program closes and the settings cannot be written (a full disk, a folder without write rights), the changes are silently lost. Files handed over from outside that cannot be opened each raise their own error box, possibly behind the window. When the desktop cannot open a web page or the NSIS help, nothing happens at all. Settings holding file names are also read as plain text even where they name a file to open. Users should be told about each of these once and clearly, and should get a chance to keep the program open and retry when settings fail to save.

Today the frame writes its layout, window place and printer settings only in the destructor. By then the user can no longer be asked anything, and a failure to write the store goes unnoticed. The destructor reads whether the toolbar is shown through ShowToolBar(false), which probably also hides the toolbar as a side effect. That is harmless while the window is dying, but not in code that runs while it is still alive. I want to move the writing into a WriteFrameSettings of its own. It should read the toolbar state with GetToolBar() != nullptr so it changes nothing, and the destructor should keep calling it before tearing down the find dialog, the find data and the print data in the same order as now.

OnCloseWindow already suspends the design plate's updates and saves the session. After that I will call SaveSettingsOnClose(event.CanVeto()). It does nothing when there is no config object. Otherwise it writes the frame settings, saves the file history under /FileHistory, resets the path and asks SaveConfigStore to write, taking back an error text and whether the failure was already reported (for instance while the preferences were saved). It returns true on success, on an error already reported, or when IsConfigStoreKept says the file is deliberately left alone. When the close cannot be vetoed, it shows a plain error and lets the close go on. When it can, it asks Yes/No with No as the default, so a careless Enter keeps the program open. If the answer is to stay, the close handler must turn the plate's updates back on before vetoing, or the window would stay frozen. Asking here rather than in the destructor is the whole point: the user can still free room or fix rights and try again. The store's own last attempt at exit stays silent, so the message comes only once.

For handed-over files, OnOpenRequest queues every path and the document's OnOpenDocument raises one box per failure. Files dropped or passed from the shell arrive as separate events, so several bad names mean several boxes. I will check each path with CanOpenAsDocument up front and collect the failures in m_unopened. The first failure schedules a single CallAfter that brings the frame forward and calls ShowOpenErrors with the list, taken through std::exchange so the list is empty before the modal box runs. A name that arrives while the box is up therefore starts a new batch instead of being lost. m_open_requests still counts every request, including the failed ones, so the close logic still sees that something came in.

OpenURL and OpenLocalFileURL evidently report success, but the suggestions page and the NSIS help ignore it. I will report a failure through SayNotOpened with a description of what was meant, including the anchor for help pages, shown through DisplayFileName.

ShowNsisHelp and LoadApiFile read file settings with ReadText. That is right for messages but may not match what the file system expects for names outside the plain character range. ShowNsisHelp will read both forms: the text to test for an empty setting, and the ReadPath form to build the wxFileName that is opened. LoadApiFile only opens, so it switches to ReadPath.

Tests should check three things. A failed store save with a vetoable close asks once and a No keeps the window open with updates resumed, while a forced close only informs. Several bad paths arriving in a row produce one message listing all of them. A good path among bad ones is still queued and opened.